The start screen's first paint is slower than it needs to be. The background picture is decoded off the main thread, but turning the decoded image into something drawable still does pixel-format work on the GUI thread. The first frame should appear without that conversion cost.

StartView starts an async task that reads the start picture with PictureLoader::readImage. In paintEvent it takes the result and builds background_ with QPixmap::fromImage. The decode happens off-thread, but fromImage with default flags probably converts the pixels into the display's native format. For an opaque image coming out of a JPEG or PNG decoder, that is likely a full per-pixel pass, and it runs on the GUI thread during the first paint.

I'll move that conversion into the async lambda. If the image has no alpha channel, I convert it to Format_RGB32 there, using the rvalue convertToFormat so it can reuse the buffer. Then paintEvent can pass Qt::NoFormatConversion, and fromImage should only copy. I leave images with alpha as they are. Forcing them to RGB32 would drop transparency, and converting them to premultiplied ARGB is a separate choice I'm not making here. A test should check that an opaque picture comes out of the decoding future already in RGB32, and that a picture with alpha keeps its alpha channel.